Printing to a PDF file still goes through Qt's PDF writer. That writer writes the fonts anew for every document and formats every drawing call through its own stream. Print queues already avoid this by recording each job and writing it with the fonts and shaped texts prepared once per run. PDF files should get the same recorded path by default and be written page by page as the pages end. Setting PRESSEL_PDF_JOBS=qt should still fall back to Qt's writer, which the bench uses for comparison.

Today only ToPrinter reads PRESSEL_PDF_JOBS to turn on recordJobs_. ToPdf leaves it off, so a file always has OpenWriter hand it to QPdfWriter. I'll move the environment check into one shared default and use it for both. A file differs from a queue job, though. A queue job is written out when the job ends, but a file may be long, so I want its pages streamed as each page ends rather than held in memory. The Job then needs a streaming flag, and the job writer must begin at BeginDoc with the file's output as sink. The file keeps the usual compression because it may be read many times.

The hard case is a page holding something only Qt's writer draws. If that happens on the first page, the whole file goes over to Qt's writer, so I'll declare a WritePages that returns false then, and NewPage sets the writer's layout from the job's mode. On a later page, only that page is Qt's: QtPage renders the recorded page as a one-page document for the job writer to take in. The header also needs forward declarations of TJobRecord and TJobPage, and the SetRecordedJobs comment should describe the new default. Tests comparing against plain Qt output must switch recording off on the reference backend. They should pin both fallback cases.